The per-row checks that decide whether a filter goes to SQL or to the program's own evaluation cost more than they should. On SQLite, the check on non-text columns compares without naming a collation, so the column's own collation is probably called. The text-column check wraps its test in IFNULL, so it produces a value instead of a jump. Filtering should route every record exactly as it does today, with cheaper checks.

Today `addFilterCondition` builds a list of "otherwise" conditions and joins them with OR. For a text column it uses `HoldsOtherThanText`, which SQLite writes as `IFNULL(x < '' COLLATE BINARY OR x >= x'', 1)`. For any other column it uses `HoldsTextOrBytes`, which SQLite writes as `x >= ''` with no collation named. If any of them is true, the record goes to the program's function. Otherwise the generated SQL decides. I want to flip this to positive checks joined with AND, so a record leaves the SQL path at the first column that fails. Each check also needs a form the engine can turn into a jump. For that I replace `HoldsTextOrBytes` with `HoldsNumberOrNull`, written as `(x IS NULL OR x < '' COLLATE BINARY)`, and `HoldsOtherThanText` with `HoldsText`, written as `(x >= '' COLLATE BINARY AND x < x'')`.

The routing has to stay the same. A NULL in a text column makes `HoldsText` NULL, so that record still goes to the program. A NULL in a number column is true under `HoldsNumberOrNull`, so it stays with SQL. Bytes in either kind of column fail the check and go to the program. I wrap the SQL result as CASE WHEN … THEN 1 ELSE 0 END. A test should cover NULL, number, text and bytes in both column kinds and check that the results match the old ones.